File fingerprints are moving to a stronger digest that carries its own size, byte sum and hashed/present flags. The update id built from the module's resources only needs the existing fast 64-bit hash. It should keep giving the same value without depending on the fingerprint record.

ThisUpdateId streams three resources (descriptor, file list, packed store) through a FingerprintState. Each is prefixed by its size in little-endian, or by 0xFFFFFFFF when the resource is missing. The result is the .hash field of FingerprintEnd. The fingerprint is being reworked: it gains a digest, a hashed flag and its own comparison, so FingerprintEnd no longer returns a record with a 64-bit hash field. The lane-mixing hash stays in the same code under a separate streaming interface. Its end function returns the uint64_t directly, and the state no longer keeps a byte sum. That sum never fed the hash, so the value should be unchanged.

I could take part of the new digest instead, but that would change every update id and cost more for no gain. The plain 64-bit hash is what this id needs. Switching to the Start/Add/End calls keeps the loop and the missing-resource marker exactly as they are. NameCheck and LineCheck use the same hash and move over the same way. A test should pin ThisUpdateId to the value it gives today for a known set of resources. It should also check that a missing resource gives a different id from an empty one.